The installation tests repeat the same small helpers in several test files, among them RunScript, which runs a bash script and reports its output on failure. Each file should use one shared definition instead of its own copy, so the copies cannot drift apart.

Today RunScript starts bash with the given arguments and merges its output channels. It waits up to 600000 ms; on timeout it returns "timed out: " followed by the joined arguments. On a crash or a non-zero exit it returns the output, and on success it returns an empty string. At least two test files hold identical copies. The TKind enum and the REQUIRE_KIND_SERVER macro are copied the same way, so I am putting them in the shared InstallTest header, and RunScript probably belongs there too. I am dropping the local copy here rather than adding another helper file.

This file keeps its own TKind for now. I still need to check whether it clashes with InstallTest::TKind wherever that namespace is pulled in, and whether the RunScript calls here resolve without qualification. The shared copy must keep the same timeout, channel mode and return strings. The tests should build and pass unchanged, with a failing script still reporting its output.